While the window is unseen, the program should read the interfaces on a thread of its own and work out ticks in batches later, so the window's thread can sleep. Today sleep detection can only judge a tick from the clocks read at that moment. Readings taken earlier must be judged by when they were taken, so the ticks after a sleep are still recognised.

Right now SleepDetector::tick() reads both clocks through its private aheadMs(), which takes bootMilliseconds() minus monotonicMilliseconds() from m_clocks at the moment of the call. That works when each tick is counted as it is read. Once readings are gathered unseen and handed over ten at a time, the detector would see only the clock difference at work-out time for every reading in the batch. A sleep that fell between two of those readings would get blamed on the wrong tick, or be missed. So the ahead value has to be captured together with the rows and the wall time, and passed in later.

I'll turn the member into a free function, bootAheadMs(const SleepClocks&), so the reading side can call it when it takes a reading. I'll add an overload tick(std::int64_t ahead) that holds the existing logic, and keep tick() as a wrapper over the current clocks so current callers keep working. The threshold check and the rule that a shrinking difference becomes the new base stay as they are. The first tick still only sets the base. Tests should check that a batch of stored ahead values flags exactly the tick whose value jumped by more than kThresholdMs. They should also check that tick() and tick(bootAheadMs(clocks)) give the same result.